Painting a hatch whose boundary reaches far outside the visible device can hang the viewer for a very long time. This happens, for example, when zoomed into a rotated insert or in a 3D view. Hatches in such views should paint as quickly as any other, and look the same inside the picture.

Separately, a subclass of the drawing graphic that loads its own format (the plot formats now registered with the drawing formats) needs a way to mark itself as the graphic being loaded. Entity code relies on asking which graphic is loading, so that answer has to be right for those loaders too.

In `PaintHatch`, each hatch path is mapped to device points through `GetPoint` into `FPolyPoints`. That list goes straight to `TRegion::FromPolygon` with `WINDING`, and the results are XORed into `Region`. Region building scans every device row the polygon spans. A boundary whose points land millions of pixels away therefore costs time in proportion to that span, not to the part that is actually visible. A zoomed rotated insert or a 3D projection easily produces such coordinates, and the paint appears to freeze.

The fix I prefer is to cut the polygon to a fixed window before building the region. I set the window at ±0x10000 device units, far larger than any picture, so the region stays the same inside it. Intersecting with the current clip region afterwards would not help, because the expensive scan has already happened by then. Clamping each vertex to the window would distort edges that cross it, because a clamped vertex slides along the border and changes the slope of the edges it joins. Proper Sutherland-Hodgman clipping against the four sides keeps edges exact where they pass through the window. I do the arithmetic in doubles so the intersection points are not truncated, and round back with `nearbyint` at the end.

Edge cases come next. I skip the work entirely when every point is already inside the window, so ordinary hatches pay only one pass over their points. Paths with fewer than three points are left as they are. The intersection routine runs only when one endpoint is inside the side and the other is outside, so its divisor cannot be zero. A concave path clipped this way can gain edges that run along the window border and double back on themselves. They enclose no area and sit outside any device, so the winding fill is unaffected. A path lying wholly beyond one side of the window clips to an empty list. Whether `FromPolygon` accepts an empty or degenerate point list without trouble still needs a look.

Apart from that, subclasses with a loader of their own need to set the global loading graphic, as `LoadFromStream` probably does now. A plain setter, `SetLoadingImage`, sits next to `LoadingImage`; passing null clears it. The header declares it, and `RegisterDrawingFormats` now also calls `RegisterHPGLFormats`, which is probably such a subclass.

A test should paint a hatch whose boundary maps far beyond the window, for example a huge square centred on the view. It should check that painting finishes promptly and that the pixels inside the device match those of the same hatch drawn with a boundary already inside the window. A second check should cover a concave boundary crossing the window edge, a path lying wholly outside, and a path wholly inside, which must pass through unchanged. One more should confirm that `LoadingImage` returns what `SetLoadingImage` set and returns null after it is cleared.